When a callback runs Python on a thread that took the interpreter lock back from a long call, and finalisation begins while it waits (for example a callback sleeping in time.sleep), CPython 3.12 and 3.13 end the thread by a forced unwind. The parking that stops this unwind is only available inside the lock-retaking helper. Code that already holds the lock cannot get that protection. We want such calls into Python to park at exit too, and the guard should sit tightly around the Python call, so that no destructor runs between the call and the handler, touches Python objects without the lock, or reaches std::terminate.

Right now with_gil does three things together. It takes the lock back through detail::GilBack, it installs a qv::InterruptScope with check_signals, and it wraps fn in a try that catches abi::__forced_unwind and calls park_forever. Because the catch is tied to retaking the lock, the guard can't be used on its own. Some spots need the parking behaviour around a call into Python where the lock is already held. Those spots probably exist elsewhere, and I still have to check them. They also need the guard pressed right against the call. Any object destroyed between the Python call and the handler would run its destructor during the forced unwind. That destructor could touch Python objects after the thread lost the lock.

I'll move the try/catch into its own template, parking_at_exit. It runs fn, and on a forced unwind it never leaves the handler, so the unwind can't finish without a rethrow. with_gil keeps its GilBack and InterruptScope and hands fn to the new helper, so its behaviour stays as before. The comment should tell callers to wrap the Python call as tightly as they can. Callers that now catch forced unwinds themselves, or hold Python-touching locals around such calls, still need a look so they can switch to the helper. A test that forces finalisation while a callback sleeps in Python should find the thread parked, with no terminate.